The test file for the connector (`Verbinderfall` tests) is not laid out the way the project's formatter would lay it out. The table of token-validity cases carries over-wide alignment padding, and one `HostAblage` construction is wrapped awkwardly. As a result, a format check or a re-format on save shows noise in this file. Bring the file in line with the formatter's output, with no change in behaviour.

Two spots in this test file differ from what the formatter produces. In `AStoredTokenIsValidOnlyForMoreThanThirtySeconds`, the `faelle` array of {token, duration, expected} cases sits in two columns padded with far more spaces than needed. The formatter probably aligns the second column only to the widest first-column entry, `{"t", seconds(30), false},`, so the padding after the other entries shrinks to match. In `AFailedKeychainWriteMovesThisAndLaterWritesToTheFile`, the `std::make_shared<HostAblage>(bund, ...)` argument to `verbinder` is currently broken across lines and aligned to the open parenthesis. The formatter would instead break right after `verbinder(` and keep the whole `make_shared` call on one continuation line, which fits the column limit.

I am only re-spacing. I am not rearranging the cases or changing any values. All six entries, including the `seconds(30) + nanoseconds(1)` boundary case and the empty-token and negative-duration cases, keep their meaning, and the two URLs stay identical. I am not adding tests, because behaviour does not change. The real check is that the formatter leaves the file untouched afterwards and that the existing tests still pass. Other files may get the same reformatting, but that needs its own look.